The viewer has no way to take back a change to the composition. A wrong click, a stray drag on a parameter or an accidental toggle can only be fixed by hand. Closing the window also ends the program right away, even when the work has not been saved, so edits are lost without warning. The viewer should offer undo and redo, from the panel and from the usual keyboard shortcuts. The window title should show the scene file's name and whether there are unsaved changes. Closing with unsaved changes should ask whether to save, discard or stay open.

Today ViewerApp::run creates the GLUT window with a fixed title, "Patternlens v1.75", and never changes it. It wires up mouse, reshape, motion, timer and display callbacks, but nothing for application shortcuts. It leaves GLUT's default close behaviour in place, so the window manager's close button ends the process without the controller having any say. onMouse passes each button event to mousemodes::applyButton and shows the text it returns. Nothing records that a press began a pan, zoom or adjust, or that the release finished it.

The controller side is the larger part. It needs an edit history with begin and commit, undo and redo, a scene path, a modified flag and a title string. The shell has three jobs. It forwards drag boundaries, routes Ctrl-Z and Ctrl-Y style keys, and turns close requests into a question. For drags I will remember mouseMode before calling applyButton and hand the before and after modes to controls.dragModeChanged. That way a whole press-to-release drag becomes one undo step, not one per motion event. Shortcuts go through strips.set_appKeyFunc with a static onShortcut, which maps key and modifiers through the historykeys helper to onUndo or onRedo. It returns false for anything else so normal key handling still works.

Closing is where I have to be careful. The obvious route, a close callback that quits directly, cannot ask a question first. So I will take the main X window from glXGetCurrentDrawable, mark close requests as intercepted on it, and give the same handle to the unsaved-changes dialog as its owner. The timer already runs every period, so it can poll for a pending close request and keep the title current, without any new event plumbing. When confirmClose agrees, I make the main window current before clearing the layers, because their textures need the GL context that still exists then. After that glutLeaveMainLoop. Setting GLUT_ACTION_GLUTMAINLOOP_RETURNS means leaving the loop returns from it, so shutdown runs through destructors rather than an exit call. The title is only pushed to X when windowTitle differs from shownTitle. I seed shownTitle with the creation title so the first tick does no redundant work.

Edge cases to watch. A close request while a drag is open, and an undo pressed mid-drag, which the controller should refuse. A user who cancels the close question must leave everything running. Repeated timer ticks with no change must not rewrite the title each time. The x11window helper takes the request once, so a cancelled close has to be requestable again.

Tests should check that the panel gains Undo and Redo after the existing buttons and that both start disabled. They should also check that a press, motion and release produce exactly one undo step, labelled by its drag mode. The modified flag and title should follow edits, saves and loads. confirmClose should return true with no changes and follow the user's answer otherwise.